The practice panel in the main window is an empty placeholder. It starts hidden and only takes dropped pictures. The 出题 menu, the bank import and export items in the 出入 popup, 设置 › 开始测试 and 工具 › 心算练习与测试 do nothing. The goal is for these items to work and for the practice panel to show real practice content driven by the model.

At the moment m_picxslx is a bare QWidget named Picxslx. Frmmain gives it its background through setPanelBackground. Frmmain also installs itself as an event filter on it, so eventFilter handles DragEnter and Drop and repaints the panel with lastDroppedPicture. Nothing connects the question menus to the model. showFlashPanel hides the panel directly and unchecks m_menutool[0], so the panel's visibility lives only in the widget.

I'll make m_picxslx a PracticePanel built on m_model->practice(). The panel then owns its background and drop handling, and eventFilter and its includes can go. connectQuestions wires each non-separator m_menuchuti entry by index to chooseQuestionItem, m_menuinout[0] and [1] to kImport and kExport, m_menuview[3] to toggleTestMode, and a checkable m_menutool[0] to togglePracticePanel. refreshQuestions, called from refreshFromModel, syncs the test caption, the check marks and the panel. The flash panel should close the practice panel through the model, not by hiding the widget. A test should check that the menu check state follows practice().isShown() after each toggle, and that the practice panel closes when the flash panel opens.